When the program crashes, the work done since the last save is lost. On the next start it should offer to restore that work. Restored work must count as unsaved until the user saves it, so it is not silently dropped when opening another file or quitting.

Today the controller decides whether the library is modified by comparing `history_.currentSerial()` with `savedSerial_`. `markSaved` copies the current serial into `savedSerial_`, and `savedSerial_` starts at 0. Recovered autosave work is loaded like any opened library and then marked saved, so it looks unmodified. That breaks the new save-changes question in the main frame: settling unsaved changes would return true at once, and the recovered work could be replaced without any prompt.

I plan a `markUnsaved` that sets `savedSerial_` to a sentinel the history serial never reaches. I use all bits set, `~0ULL`, as `kNeverSaved`. A separate boolean would also work, but then `markSaved` and `modified` would have to keep it in step. The sentinel keeps `modified()` a single comparison, and the next `markSaved` clears it on its own. The edge case is undo. After any number of undos the serial should still differ from the sentinel, so the work stays modified. I want to check that `currentSerial` cannot wrap to that value. A test should pin down that `modified()` is true after `markUnsaved`, stays true after undo, and turns false after `markSaved`.